The data module still pulls the main window's globals header just to learn the program's folder, so it cannot be built and tested on its own. The program-wide folder and startup state should live with the data side, and areas should coordinate through the module instead of reaching each other.

This unit now defines DiretorioDoPrograma, SistemaInicializando, the quick-search flags, and DiretorioCorrente. DiretorioCorrente calls GetCurrentDirectoryA, returns empty when the length query yields 0, trims to what was copied, and strips trailing slashes or backslashes. The data module needs only the folder, for DiretorioDosDados and ExibeImagem, yet including main/globais.h ties it to UI state. I move the folder, the startup flag and DiretorioCorrente, with its windows.h include, into a data-side program unit, keeping that function's behaviour exactly. The quick-search flags stay here because they are window state. The globais header's declarations must go, and every other includer still needs a look.

While I am on the module, I give it named events: stock written, stock moved by another area, cross-reference freed, and pending edits. MoveEstoquePorOutraArea raises true, runs the move and raises false even when the move throws. The test pins the subscriber order, the exception path, and that EsqueceAssinantes silences later raises.